When a flash image cannot be loaded, the command-line tool reports only a fixed one-line message such as "Unable to open flash image" or "File is corrupt or unknown format". Nothing says which file failed or why. Was it missing, a directory, unreadable for permissions, empty, not an image at all, or cut short partway? Users need to be told the actual cause. That applies to info (including its JSON output), convert and flash, and the existing messages and exit codes must stay as they are so scripts that match them keep working.

Today runInfo and runFlash print nothing but loaded.error when loadImageFile fails, and convert does the same judging by its expected output. The JSON form of info wraps that same string as {"error": ...}. The message is one of a few fixed texts keyed to the exit code. The detail that would help is lost: the open error, the first bytes of a file that isn't an image, the frame that runs past the end. The loader knows each of these when it gives up, but it keeps none of it in the result.

I will have the loaded result carry a reason string next to error. A single printLoadFailure will then write the message on the first line and the reason on a second line, prefixed with the file name. Info, convert and flash all call it, so they cannot drift apart. I could fold the reason into the error text itself, but that would change the first line that scripts already rely on. Keeping the fixed message first and unchanged, with the reason underneath, costs nothing in compatibility. For JSON I add a "reason" key beside "error" and emit null when the reason is empty, so that consumers see a stable shape.

The reasons have to be concrete. A missing file reads "no such file or directory". A directory reads "is a directory". A file without read permission reads "permission denied". A zero-length file gets "the file is empty" instead of a hex dump of nothing. An unrecognized file shows its first four bytes in hex and as quoted text, and names SBIN, SHEX and EMMA as the formats it failed to match. A truncated SBIN names the frame, its offset, and how many of its bytes are present. Because the quoted bytes can contain a double quote, the JSON test must escape quotes when it builds the expected reason.

The permission case is the awkward one to test. Root ignores file modes, so when the suite runs as root the child has to run as nobody. Nobody can't reach the build tree or a private temp folder. So the test copies the CLI binary into the temp folder and gives others execute on that folder. It then runs the copy there with the option that drops privileges. Each row is checked three ways: plain info, info --json, and convert. Convert must still leave no out.sbin behind. The flash test changes in the same way. Its stderr gets the file path inserted after the first newline, and its exit codes stay as they were (65 and 66 in those rows). An empty-file row replaces the truncated one there. The test still checks that the port is never opened.

I also need to check whether the window's error box should show the reason. Its message-box hook in the GUI tests seems to be moving to receive the box itself. That probably goes with the box gaining more content, but I still need to look at it.